A caller that passes its own warm start to a model's speciation still sees `_status` and `_reset_status` act on the model's shared status. While that caller's session is open on the thread, they should report and clear that session's own status. The model's status should be left alone.

Right now the `_status` getter copies `el.status` under `el.lock.m` and builds the dict inline from speciation_converged, speciation_iterations, split_status and substitution_err. `_reset_status` assigns a fresh `Electrolyte::Status` straight to `el.status`. Elsewhere, speciation, the flash split and substitution are moving to `status_of(el)`, which gives the innermost open session's status for that model on this thread, or else the model's own. If these two bindings keep touching `el.status` directly, they would report or clear the model's record while the work inside a session writes somewhere else. So both go through `status_of(el)`, still under the same lock.

The dict building moves to `status_dict`, so other callers that hand back a session's status produce the same keys and None handling without copying the code. The docstrings can stay as they are. Tests should cover several cases. With no session open, `_status` and `_reset_status` behave as before. Inside a session, `_status` starts fresh and shows only that session's results, and a reset clears just that status. After the session closes, the model's status is unchanged.